The preview dialogs for formations, formation lists, shop kinds, items and treasure chests each repeat the same button setup and the same cancel handling. On cancel, each one tears down the shared preview view and then closes itself. Each class carries its own copy of this, and the member names differ: some call the confirm button `ok_`, others `next_`. A new step dialog could easily forget to restore the preview on cancel or on the Escape key. I want one consistent behaviour: leaving any of these dialogs, by confirming or cancelling, always resets the preview view. Dialogs that need extra cleanup should still be able to add it.

Today each of these dialogs derives from `PreviewDialog`. Each builds its buttons with `AddDialogButtons`, using `std::tie` to unpack the pair into `ok_`/`cancel_` or `next_`/`cancel_`. Each also overrides `reject()` with the same two calls, `Leave()` and `done(QDialog::Rejected)`. The accept paths in `FormationDialog::accept` and `FormationListDialog::Next` end the same way with `Accepted`. `ShopKindDialog` has its own `Leave()`, which does only `Close()` plus `SetMode(ViewMode::None)`. That is the generic teardown. `FormationListDialog::Leave()` differs only in calling `CloseWithSprites()`.

The need is structural. The pattern is copied five times, so a new step dialog has to remember all of it. I plan to add an intermediate `PreviewStepDialog` on top of `PreviewDialog`. It will own `ok_` and `cancel_`, offer `AddButtons(layout, label)`, provide a virtual `Leave()` whose default is the generic close-and-reset, and implement `reject()` once. It will also offer `LeaveAccepted()` for the accept paths that tear down and then close. I am not folding this into `PreviewDialog` itself, because other users of it probably do not follow this button-and-step shape, and I don't want to change their cancel behaviour without looking at them first. A free helper would remove the `std::tie` noise but would still leave every `reject()` override in place.

There are some edge cases to keep straight. `FormationListDialog` keeps its `Leave()` override so that sprites are still closed. Its confirm button becomes `ok_`, and I still have to disconnect the base's clicked-to-accept wiring before routing it to `Next()`. `EnableBy(ok_, WithRows)` must keep that button disabled with no rows. `ShopKindDialog::accept` and `TreasureChestDialog::accept` currently end with `done(QDialog::Accepted)` and no `Leave()` in those lines. I'll keep them as they are, since they likely hand the view to a following step. With its own `Leave()` gone, `ShopKindDialog` cancel relies on the base default, which must match what it did before. `ItemListEditor::accept` keeps its explicit `Leave()` and `done`. Headers need their `reject()` declarations and `next_`/`cancel_` members removed. The `<tuple>` and `dialog_buttons.h` includes can go where they are no longer used.

Tests should cover several things. Cancelling each dialog, by button or by Escape, leaves the view closed in `ViewMode::None`. Cancelling `FormationListDialog` also closes its sprites. Its "次へ" button runs `Next()` rather than `accept()`, and it is enabled only when rows exist. Confirming `FormationDialog` stores the collected formation and resets the view.